Setup.exe's /? help lists the switches and exit codes, but it never says for whom the setup installs. An administrator can't tell whether it installs per user with no elevation or machine-wide asking for admin rights. The help should say so whenever the setup's project can be read.

Today the header declares SetupCommandLineHelp() with no arguments, and it returns a fixed text: the usage line, then the switches and exit codes. The projects now carry an install scope, machine or user. So the help is the natural place to report which one this setup uses. I give the function an optional InstallScope that defaults to nullopt. When a scope is given, the help starts with one sentence naming the mode. When it is nullopt, meaning the project could not be read, the text stays as it was. The header then needs <optional> and project/InstallScope.h.

Reading the scope costs opening the running module's container and parsing the project. The formatter shouldn't do that, so the caller reads the scope and passes it in. ShowCommandLineHelp then takes the finished help string instead of building it, and the /S console path uses that same string. A test should pin three things: the user sentence, the machine sentence, and an unchanged text when no scope is given.